The SQL unit tests check many things a second time. Several parse, LIKE and condition cases repeat what the fixture-driven SqlSongs queries already exercise against real rows. Examples are IS NULL, NOT LIKE, bare Yes/No columns, True/False/Null literals, doubled quotes, '*love*' and the SF####-0[1-5] pattern, and the two type-mismatch messages. A change in behaviour then means editing the same expectation in several places, and the tables are harder to read. Each behaviour should be pinned in one place, and a short note should point a reader to where the dropped cases are covered, so no coverage is lost.

The SqlParse, SqlLike and SqlCondition tests are table-driven. Over time their tables have picked up rows that only repeat queries that SqlSongs runs end to end on the fixture. In ConditionsOperatorsAndLiterals those are the constant-on-the-left form "5 < [SongNumber]", the IS [NOT] NULL and [NOT] LIKE spellings in mixed case, the bare [PrintYN] condition, the True/false/Null literals, the doubled single quote and the negative integer. In WildcardsGroupsAndCase they are the "*love*" rows and the SF####-0[1-5] disk-ID rows. SqlSongs filters on exactly these patterns and compares against a reference computed in C++, with and without indexes, so its check is stronger than the parser's string rendering. The same holds for the two type-mismatch messages in TypeErrorsNameTheStatement, because SqlSongs.ExecutionErrorsNameTheStatement carries type mismatches through a full statement.

I am not adding new checks. I trim each table to the cases that only it can catch. In the parse table that means the precedence and grouping rows, double-quoted strings, non-ASCII text, the empty string and the decimal literals, which render as d-prefixed doubles. In the LIKE table it means escaped wildcards, odd bracket forms, folding beyond Latin-1, trailing blanks and characters beyond 16 bits, as its own comment already lists. In TypeErrorsNameTheStatement the unknown-column and unknown-table messages stay, because they carry the position and the table name.

I could delete the rows and move on. A reader who later wonders whether IS NOT NULL is tested would then have nowhere to look. So above each trimmed table I put a short parenthetical that says what went and which test holds it, in the style the other suites are adopting in this cleanup. The index-key and row-value tests get the same kind of pointer comments, and there SqlSongs is folded into a single test that runs one query table.

The LIKE table is laid out three cases to a row. After the removals I repack it so the columns still line up. The "é"/"É" against [a-f] pair moves to the end next to the emoji row, and no case that stays is changed or dropped.

There is one row I need to handle carefully: the ConvertingConstantsForColumns case where 3.5 converts to Integer 4. The 2.5-to-2 row keeps the "to even, as Access" comment, but 2.5 alone gives 2 under truncation too. Only 3.5 to 4 separates half-to-even from plain truncation. Before I drop it I have to confirm that round-half-even on conversion is pinned somewhere else, probably through a fixture query. If it is not, the row has to stay.

The test that matters is that the suites still pass. The stronger check is that each pointer comment names a test that really covers what it claims. For every removed row I will look up the matching query in SqlSongs or ExecutionErrorsNameTheStatement and confirm the filter, or the start of the message text, is really there. That way the pointers are accurate and the only thing lost is duplication.